When a schematic element's table is edited from the command line and the printed schematic goes to an output path, that path can be the same file the element keeps its own table in. The table and the printed text then overwrite each other. The edit should refuse with a clear message naming the path and the element. The host should also learn which files every element of the schematic names, so a page run cannot claim or replace another element's file.

In EditSchematicText the first reading of the text only counts elements through the `counted` taker, then finds the edited element and runs EditElement. If outPath is non-empty, it writes the printed schematic there. Nothing compares outPath with the files the edited element's session writes (its `ownFiles`). So a user who points the output at the element's own table file gets one write destroying the other. I'll check this before EditElement runs. I'll normalise outPath with std::filesystem::absolute and lexically_normal, then compare by DataFileIdentity rather than raw strings. That way a differently spelled path to the same file is still caught, probably including case or link differences, which is why the identity header comes in. The message uses ShownPath and ElementLabel like the existing errors.

In the same first reading I'll clear m_namers and call NoteNamers on each element. A job that streams does not hold every element at once, and the claim and replace watchers need OtherNamerOf to know which element names each file. A test should pin three things. An edit whose output equals the element's own file fails with that message. An alias spelling of the same path also fails. An unrelated output path still writes.